The platen life test can produce a very long list of pass lines. The worker splits that list into batches only at this single call site. Every other test that reports many lines posts them to the window at once, and nothing keeps it from flooding the dialog. Batching and pacing should belong to the sink itself, so every test gets them and a closing dialog simply drops the lines.

Right now platenLifeCycle calls the helper addInBatches. That helper checks whether the list is at most kLineBatch long and, if so, hands it over in one piece unless it is empty. Otherwise it calls sink.addLines once per kLineBatch slice. The dialog's Sink::addLines only posts WM_ADD_LINE, so the batches still pile up in the window's queue, and the worker goes on without waiting. Batching at the caller protects only this one test and does nothing about pacing. I'm moving the work into the dialog's sink. It will send each batch synchronously and stop at the first send that fails, meaning the dialog is no longer taking messages. With that in place addInBatches and its declaration are no longer needed, and platenLifeCycle passes the whole list straight to sink.addLines.

Edge cases: an empty list should send nothing, and a list of at most kLineBatch lines should be moved as a single batch and not copied. A test should pin down the split into kLineBatch-sized batches in order, and the early return once a send fails. Other callers of addInBatches probably exist and still need a look.